The card look (white at 80% opacity, corners rounded 10) is written out separately in several places. WeaponPanel and ArtifactPanel each repeat the same painting code, and CardSurface, CardFrame and StatCardFrame repeat the values. Changing the card style means editing every copy, and a missed copy makes the cards drift apart. The look should be defined once and shared.

Right now WeaponPanel::paintEvent builds its own QPainter, turns on antialiasing and calls paintRoundedCard with radius 10, QColor(255, 255, 255, 204), the event's region and solidBackdrop(this). ArtifactPanel::paintEvent does exactly the same. CardSurface::paintEvent has its own local kRadius of 10, and CardFrame and StatCardFrame spell out the colour. These panels are QFrames that paint more than a card, so they cannot simply become CardSurfaces. Instead I want one shared helper that takes the widget and the dirty region and paints the card over the whole widget. A shared colour function and a radius constant will sit beside it in the card header, and CardSurface, CardFrame and StatCardFrame will use them too.

In this file, paintEvent shrinks to a single call to that helper. The QPainter include goes away because nothing else here uses QPainter, though that is worth checking again before compiling. The painted result must not change: the same colour, the same radius 10, and the same region clipping against the solid backdrop. A screenshot or pixel comparison of the weapon and artifact panels before and after would confirm that.